The meter description tests only check that class 3 registers named in a profile's capture columns exist and carry a scaler. That misses a lot. Capture columns of other classes are never checked. Display lists (class 7 objects, attribute 3) and push setup object lists (class 40, attribute 2) are not checked at all. When a listed object is missing, the client spends an exchange only to be refused. The test should cover every list in every shipped JSON file and report all mismatches at once, not just the first. The import register counts should also stop matching unrelated logical names.

Right now captureObjectsExist loops over every shipped meter JSON file and reads the "profile" "columns" array from each object's behaviour. It skips any column whose class is not 3. For the class 3 columns it asserts three things: the target exists, its classId matches, and it has attribute 3. Every other column class passes without a look. The test also ignores the object lists stored in attributes: a class 7 profile's capture objects in attribute 3, and a class 40 push setup's list in attribute 2. The client works through those lists too. An entry pointing at an object the meter lacks, or at an object of the wrong class, costs an exchange that can only come back refused. So the scope should be every list, and the test name should say so. I'll rename it to listedObjectsExist, along with its _data function and the slot declarations.

I'll keep one check shared by every source. It takes a list name, a class id and a logical name. It reports the object as missing, as having a different class, or, when the class is 3, as lacking a scaler. The scaler rule stays limited to class 3 because that is the case the client reads a scaler for. The profile columns already come as JSON with "class" and "ln". The attribute lists come as AXDR values, so a small helper will walk the items of each entry. It takes item 0 as the class id and item 1 as the logical name bytes, and turns those bytes into text with AxdrValue::logicalNameText. I'm assuming the bytes come in that form in the shipped files. The helper only runs when the object has the matching classId and actually contains the attribute, so a profile or push setup without a list is skipped, not failed.

An assert on the first fault would stop at one entry per file. After widening the check, there may be several mismatches across the shipped files. So I'll collect the faults into a list, print each one with qWarning, and end with a single QVERIFY2. That verify gives the number of faults and the first one. This way one run shows the whole list to fix, and the test still fails whenever anything is wrong.

There are a few edge cases. Dropping the "classId != 3 continue" means profile columns of other classes now count. A clock or a data object captured in a profile must exist with the class the column gives. A malformed list entry gives an empty logical name or class 0 through value(), so it shows up as missing or as a class mismatch, not as a crash. A profile that has both a JSON column list and an attribute 3 list gets both checked, which is fine.

The shipped() test has its own problem. count(meter, "1.0.1.8.") counts anything with that prefix, including logical names whose last group is not 255. Those are probably historical or billing variants. I'll give count an optional suffix that defaults to empty, and pass ".255" for the 1.0.1.8. and 1.0.15.8. counts, so importRegisters compares against current registers only. An empty suffix matches everything, so other calls behave as before.

What the test should pin down is this: for each shipped description, every object named by profile columns, class 7 capture lists and class 40 push lists exists with the stated class, and a listed class 3 object has a scaler. If any shipped file breaks this today, it will need its JSON corrected, which I still need to check file by file.